When two installations are configured with the same station name, both connect to the broker as the same client. Each one keeps pushing the other off, and their lines and status get mixed under one station's topics. Nobody is told why. I want a second installation that finds the name already running to stop sending and say plainly which installation (host and data folder) holds the name. Its lines should wait in the spool, and it should take over once the first one is gone.

Today the header keeps a single `session` flag that means "connected, under the lock", and the client id is fixed as "mox-station-" plus the station name. A second installation with the same name therefore takes over the first one's connection, and the two alternate. Simply making the id unique is not enough, because then both would publish side by side under the same topics. So I make the id unique per installation and also give the station a claim on its name. The installation is identified by the host name plus its data folder, or the spool path when there is no folder, and is published retained on a new `owner` topic.

After connecting, the installation waits briefly. During that wait it is `linked` but has no session yet, and `linkedAt` records when the link came up. It reads the retained `owner` and `online` records into `ownerSeen` and `onlineSeen`. If another owner is recorded and online reads "1", it sets `ownerRefused`, reports that the name is already taken ("schon vergeben") and names that owner. `Claim()` runs from the loop with the lock held. `session` is set only once the claim succeeds, and `DropClient` clears `linked`. The reconnect error message must not overwrite the refusal. When the first installation leaves, its last will sets online to "0", and the second one may then claim the name.

Tests should pin down the following. The refused station stays disconnected, keeps its backlog and names the first one's folder, and the first station is not disturbed. The second takes over once the first is gone. An existing test now sees three retained messages, and a test that reuses a station name needs a different name.